Queued work in the event loop should run in the order it falls due, and work due at the same time should run in the order it was posted. Nested passes from a handler's doEvents are included. Today the queue is kept in posting order, so each tick searches the whole queue. Separately, every event the simulated node delivers to each window builds a "WINDOW.EVENT" string up front, even though that name is rarely asked for. Both costs grow with load and should go.

Today post, postEnd and postSysopAction push_back onto posted_, so the deque is in posting order. nextDeadline and firstPostedDue scan every entry for the minimum due among those that may run or are the end, and takePosted scans the full queue for its best candidate. I will keep posted_ sorted by due time instead. A private enqueue, called with the mutex held, walks back from the end past entries due later than the new one and inserts there. Equal due times then keep their posting order, and the usual case of a new entry due latest costs one comparison. enqueue also updates postedCount_, so the three posting paths can't get out of step on it. With the order held, nextDeadline can stop at the first entry that mayRun or is the end, and firstPostedDue can stop at the first entry due after now. takePosted can take the first runnable entry, with the ending_ case still letting only the end work run. Entries skipped by mayRun, or with seq above maxSeq, still need to be passed over rather than ending the search.

For names, I will add a NamedHandler constructor that takes the window and the event apart, and store the event in NamedFrame. The "WINDOW.EVENT" name is then built only when something asks for it. Whatever reads the frame's name still needs a look so it joins the two parts. The event pointer must outlive the handler, which holds for the literal passed to raise. A test should post mixed delays plus a handler that posts and calls doEvents, and check the exact run order.